The blink timer in the TfrmDisPia window redraws its cross from the model even while a command's long work is running and may be changing that model. The window should stop blinking during such work, so it never draws from a half-changed model.

At present TimerTimer leaves only when there is no drawing. Otherwise it takes the level, gets the client canvas and draws with a NotXor pen. That draw reads the model. Commands can now run their work while the event loop stays live: the meter no longer forces repaints when the UI is busy, and dialogs are asked for on the UI thread. So the timer can fire in the middle of a change. Other windows already check UiBusy from platform/Pbusy.h. Tfrm2d's resize and PFormBase's request servicing put their work off with WhenIdle until the work is over.

For the blink, skipping the tick is enough. I add "|| UiBusy()" to the early return and include Pbusy.h. I don't put it off with WhenIdle, because the timer fires again on its own and resumes after the work. One edge case needs a look: with NotXor, a skipped tick may leave the cross in the other phase, and I should check that this cannot leave a stray mark. A test should have UiBusy true, fire the timer, and confirm the canvas is not touched.